User-visible wording in the Windows front end is scattered as wide-string literals inside the window code. This covers dialog titles like "Extract", "Save as", "Add files", "Extract files to" and "Trivane", the task dialog buttons "Yes to all", "No to all" and "Cancel", and similar text in the other windows and menus. Changing or translating any of it means hunting through Win32 plumbing, and the same words can drift apart between windows. All of this text should be defined in one shared place in the presentation layer, and the windows should display exactly what that place says.

Right now ContentsWindow hard-codes its captions as wchar_t literals. AskAll builds a TASKDIALOG_BUTTON array with L"Yes to all", L"No to all" and L"Cancel", and titles the dialog L"Extract". ChooseFolder sets the browse title to L"Extract files to". The folder-failure MessageBoxW uses L"Extract". The yes/no confirm in Questions uses L"Trivane". The loss prompt in SaveAs and the save dialog in SaveAsDialog both use L"Save as". AddFilesDialog uses L"Add files". The dialogs code, FileView and Form27 have their own copies of "Cancel", "New disk", "Trivane" and so on. The problem is not a malfunction but a maintenance one. The words live inside Win32 glue, so nothing ties the "Cancel" in the task dialog to the "Cancel" in the ask box.

I'll give the present layer a texts header that holds these strings as narrow UTF-8 constants, next to the present code that already produces messages like FolderFailure and LossesQuestion. It should have kYesToAll, kNoToAll, kCancel, kExtractTitle, kExtractToTitle, kSaveAsTitle, kAddFilesTitle and kTitle for this file, plus the ones other windows need. Keeping them narrow matches how present hands everything else to the window layer. The windows already convert with Wide() at the edge, so converting there again keeps present free of wchar_t. I could have kept wide literals and only moved them into a win-side header. That would leave the words stuck on the Windows side, where a test of present couldn't see them.

The edge case is lifetime. Win32 structures like TASKDIALOG_BUTTON, TASKDIALOGCONFIG, BROWSEINFOW and OPENFILENAMEW store raw pointers and read them later, during TaskDialogIndirect, SHBrowseForFolderW or GetSaveFileNameW. Pointing them at Wide(...).c_str() of a temporary would leave them dangling once the full expression ends. So in AskAll I hold all, none, cancel and title as named std::wstring locals before filling the button array and config. In ChooseFolder, SaveAsDialog and AddFilesDialog I declare a local title before assigning lpszTitle or lpstrTitle. For the direct MessageBoxW calls, the temporary from Wide(present::kExtractTitle).c_str() lives until the full expression ends, which covers the call, so an inline conversion is fine there. "Yes" and "No" stay as literals in AskAll for now, and "OK" stays literal in the dialogs box.

The other windows need matching changes. The dialogs Box constructor should take a std::wstring title rather than a const wchar_t*, and its Cancel button should use kCancel. Choices should take a narrow label. FileView gets a cue banner, a button caption, a save title and a "Saved as " prefix. Form27's context menu can be driven from a kFileMenu table whose items carry tab and extract flags, so the command IDs and their actions come from one list instead of magic numbers 1 through 5. The tab names in BuildControls come from kTabs. Each file needs to include present/texts.h.

Because of the lifetime issue, I'll watch for any remaining spot where c_str() of a temporary is stored into a struct field. If one is missed it would compile fine and fail only at runtime. Checking each Win32 struct assignment by hand is the safeguard.

For tests, the injectable hooks such as ask_all, confirm and accept_losses bypass the native dialogs, so existing window tests should pass unchanged. On the present side, a test should pin down the text values the UI depends on. That includes the kFileMenu order mapping to the right tab and extract flag, with entry 0 being Contents on tab 0 and Extract using extract=true. It also includes kTabs naming Files, Sectors and Hex in that order, and the "Saved as " prefix keeping its trailing space.